When `quen check` finds a greeting recording that will not convert, the fix it suggests does not fix anything: running the printed `quen prepare` command does not change the file the template reads, so the greeting still fails. The suggested command should work when pasted into a shell as printed. It should also work for file names that contain spaces.

For a recording that will not convert, the template check reports a "fix" string under greetings[n].recording.fix in the JSON output. As I read it, that command probably sends the prepared audio to a new file next to the original. The template still names the original file, so nothing changes. `quen prepare` can already replace IN itself when OUT is the same path, without -y. So the fix should use the template's own file name as both input and output. That is better than telling users to edit the template afterwards. Each path also has to be single-quoted with a ./ prefix. Then a name with a space, or one that starts with a dash, stays one argument to the shell. I still need to check how a single quote inside a name is escaped.

The test makes a stereo file named "rec ording.wav" and a template that points to it. It checks that all_convert is false and that the fix string is exactly quen prepare './rec ording.wav' './rec ording.wav'. Then it runs that command through the shell against the tool binary, replacing the leading "quen", and expects exit code 0. Finally it runs check again and expects it to pass. That last step is the real point: the printed fix has to work.